The restore-file writer and its header are tied to Linux. They use a POSIX descriptor wrapped in QFile, and a comment names ~/.local/share as the data folder. The tool needs to build and behave the same on other systems, such as Windows. The restore file should still be created privately, locked, flushed and synced, and the documentation should name the right folder for each system.

Today RestoreFile holds a QFile member named file_. The constructor gets a raw descriptor from createPrivateFile, locks it with tryLockFile, and then adopts it through QFile::open with AutoCloseHandle. That path pulls in unistd.h, close and errno, so it only works on POSIX. The header comment on restoreFolder also hard-codes the Linux location. Because the platform layer is gaining a portable file type, I am changing the member to os::File from platform/SystemFiles.h and dropping the QFile include here. createPrivateFile will return an os::File directly. Keeping QFile would mean converting a native handle per platform, which is the plumbing I am trying to get rid of.

The source file has to change with this. The descriptor-adoption branch goes away. flushBuffer needs os::File's write taking an error_code, and prepare uses its sync. syncFolder now returns a reason string. The comment should point to displayedDataFolder() rather than a fixed path. Tests should check that a failed open still raises RestoreFolderError, that the partial file is held locked, and that a write or sync failure reports the system error text.